The Windows clipboard test for a copied letter only checks that the HTML fragment contains bold markup written as a CSS rule. That does not show that the letter's formatting actually reaches other programs. The test should confirm that the letter's full HTML, formatting included, is carried over intact.

Right now verifyLetterOnClipboard reads the CF_HTML fragment and checks for the patient text, then checks for the literal string font-weight:700. That string depends on how the HTML happens to be generated. If the serializer writes bold another way, or the letter stops using bold, the test breaks even though the clipboard is fine. It also says nothing about the rest of the formatting. What I really want to assert is that the HTML we put on the clipboard shows up unchanged inside the fragment another program reads.

So I'll take payload->data("text/html"), decode it as UTF-8, trim it, and require it to be non-empty and contained in the fragment. The non-empty check matters, because an empty string is contained in anything and the test would pass trivially. Trimming copes with leading or trailing whitespace around the body. This probably assumes the fragment embeds the body verbatim, which the encoder will likely need to do.